The navigation code keeps the shown panel and caption as two loose integers, and every handler builds and unpacks the pair by hand. It also includes one catch-all navigation header. The shown place should be a single value that handlers read and write directly. Each handler should include only the declarations it uses.

Today the Previous menu handler builds a history key with captionKey(w.shown.CurrentPanelNum, w.shown.CurrentCaptNum). The step handlers, number fields and favourites do the same, reassembling or splitting the pair wherever they touch it. Because the pair is not one value, it can only be handed to step or compared as a Position by wrapping it every time. I am making the shown state hold a Position called position. This handler then passes w.shown.position straight to captionKey, which probably needs a Position overload. I prefer that over keeping the two integers and adding a helper, because the tests can now return window->shown.position as it is.

Alongside that, I am splitting the broad Navigation.h by concern. This handler's own declarations go in HistoryCommands.h, and goToCaption and its companions go in Steps.h, which this file now includes for the jump it makes. Every other caller has to move to the field and the new headers. The history-menu and steps tests should show that moving back and forward through history, and each step, still land on the same panel and caption.